The image-decoding benchmarks, and the cache benchmark that goes with them, should build and run cleanly with the benchmark library and compiler settings we actually use. Right now that setup probably rejects or warns about how their timing loops are written. The GIF read callback also depends on a raw memory-copy call that we would like to avoid. Behaviour and measurements must not change. This matters because a benchmark that will not compile cannot tell us how our platform decoders compare with direct library use.

Each benchmark (BM_PngPlatform, BM_PngDirect, BM_JpegPlatform, BM_JpegDirect, BM_GifPlatform, BM_GifDirect) loops with `for (auto _ : state)`. That form needs range-for support on benchmark::State, and it also leaves an unused `_` variable that strict warning flags may reject. Older and newer library versions both accept the `while (state.KeepRunning())` loop, and it declares no variable. So I am rewriting every loop in that form. The loop bodies stay the same, including DoNotOptimize around the platform and direct decode calls. The same loop appears in BM_MemoryHitThroughViewCall in the cache benchmark, so it changes at the same time. Other benchmark files probably use the range-for too and still need checking.

In readGif, the callback clamps the request with `std::min(wanted, size - offset)` and then uses memcpy. I will copy the same bytes with `std::copy_n`, casting the string data to `const GifByteType*`. The header that provides std::min probably also provides copy_n, so no new include should be needed. The clamp, the offset advance and the returned count stay as they are. A zero count at the end of the buffer is still a no-op that returns 0, which is what giflib expects at end of input. A test or manual check should confirm three things: every benchmark compiles under the project's flags, each decoder returns the same frames as before, and a GIF read that reaches the end of the buffer returns a short count without reading past it.